The vital product data tests contain an end-to-end first-start run of a blank board. It formats the volume, asks for the board's identity, stores the record and boots on. That is a whole-board startup scenario, not a check of the VPD dialogue, record, display or halting failures. I want this suite limited to those concerns so each suite stays focused and the same start-up path is not exercised again here.

The test to drop is `ABlankBoardAsksForItsIdentityAtFirstStartAndBootsOn` in the `VpdStartup` suite. It types the VPD answers, runs a fresh `TestBoard` and checks three things. The console shows "TFFS Formatted....Device details..." before "Could not open VPD file:  vpd.bin" followed by the MAC prompt, and that comes before the boot menu banner. vpd.bin holds `VPD_RECORD_SIZE` bytes with field 7 equal to the second answer. "Could not open VPD file" appears exactly once. Most of that is about start-up order and formatting rather than about VPD itself. The generator's dialogue and the stored record already have their own tests here. Other suites are trimming similar whole-board runs at the same time, such as the second-boot and power-loss scenarios, and folding repeated helpers into shared ones. So I am removing the test rather than rewriting it.

`ARecordThatStillCannotBeOpenedHalts` stays, because a halt is one of the failures this file is meant to cover. The header comment has to stop promising "the first start of a blank board". After removing the test I need to check whether `countOf`, `MAC_PROMPT`, `field` or the `testing_support::plainText` usage are still needed in this file, so no unused declarations are left behind. I should also confirm that the first-start ordering is still asserted somewhere else, probably in the startup tests. Nothing new needs pinning down. The remaining VPD tests should pass unchanged.